Every analysis command (analyze, imd, devparams, histogram, export) builds its own file source, hands it to the shared analysis routine and then pulls the last block out of it. That repeats the same boilerplate in each command and leaves the reader object alive for no purpose. Commands should simply receive the analysed block.

Today `analyseRecord` takes a caller-owned `FileSource`. Each command declares one, calls the routine, checks the status and then calls `source.lastBlock()` itself. No command touches the source after that call. The source only matters inside the routine: it opens the records, sets the poll interval, places the window and runs the averaged blocks. So I move the `FileSource` into `analyseRecord` as a local, and return the last block through a `BlockSnapshotPtr &` out-parameter. It is assigned only on the success path, just before `ExitOk`. Every error return leaves it untouched, and callers already return before dereferencing it. The loop counter named `block` would shadow the new parameter, so I rename it to `k`.

I keep the `placeWindow` callback taking `FileSource &`, because histogram and export still need to set the mode and position on the internal source. A snapshot returned from the function relies on it owning its data once the source is destroyed. The header comment should say this, and a test should check that the block stays valid and matches the old output after `analyseRecord` returns. All five callers need updating to the new signature.